The main GUI view model does too much. Besides menus, settings and the test workflow, it keeps every header message, question, progress bar and wait message itself, with their timing, ordering and lookup rules. That makes it hard to read and hard to test on its own. I want that dialog and message bookkeeping to live in its own unit. The view model should stay the face that QML and the tests use: the same list properties, change signals, answer signals, show/hide calls and test clock, with the same visible behaviour.

Today GuiViewModel carries a whole subsystem inline. A table maps each message category to an icon, a colour and a lifetime. Messages go into m_messages sorted by category, and a one-second m_messageTimer calls checkMessageList to drop expired ones. CAT_PERSISTENT becomes a wait message and CAT_SKPOUT becomes a question. A question with the same text is only touched, not added twice. hideQuestion copies the id before removing the entry, then emits questionAnswered and questionAnsweredCloseType. Progress entries clamp the start value and report a bounded fraction, and an incremented entry moves to the front. Wait messages are also deduplicated by text. The destructor deletes every message, question and progress item by hand, and m_now lets tests set the clock.

None of this needs the rest of the view model. It only needs a clock, a timer and the item objects, so it belongs in its own class. I'll hold it as a member, m_dialogs, instead of using a base class or a set of free helpers, because it owns state and a timer of its own. GuiViewModel keeps the QML-facing properties, and their NOTIFY signals must still come from GuiViewModel. So in the constructor I connect each DialogQueue signal to the matching GuiViewModel signal: the four list-changed signals and the two answered signals. I could point QML straight at the new object, but that would touch every QML binding and every test that listens on the view model. Forwarding leaves them alone.

The header keeps the public shape. Message, Question and Progress become aliases of the DialogQueue structs, so tests that inspect messages(), questions(), progresses(), waitItems() and messageTimerActive() still compile. These accessors and the four QQmlListProperty getters become one-line forwards. The list wrappers appear to offer property(this) and items(), which also replaces the hand-written recordCount/recordAt templates. setClock forwards too. showMessageOfCategory stays Q_INVOKABLE but delegates. The other hide, question, progress and wait entry points probably need the same forwarding in the header, and I need to check that none are left without a body once their definitions leave this file. showOfCategory becomes m_dialogs.show(category, text, accept, reject), used by showInfo, showWarning, showError, showFatal, showMessage and by the fallback path when no IGUI exists.

Ownership needs care. The destructor shrinks to deleting m_commissioning, so the new class must delete its message, question and progress items and stop its timer itself. Otherwise items leak, or the timer fires into a half-destroyed object. The clock has one more user: saveScreenshot builds its file name from now(). Once m_now is gone, it has to call m_dialogs.now(), so an injected test clock still decides the screenshot name.

Behaviour must carry over exactly. The id copy in hideQuestion matters, because callers may pass a reference into the entry being removed. The close-type mapping has to keep its three outcomes, and an empty progress range must still read as zero. Items removed while QML may still hold them should still go through deleteLater after the change signal. The timer should still stop when the message list empties.

Tests should show the following through the GuiViewModel interface. Each list-changed signal still fires on the view model. Messages expire under a fake clock at their category lifetime, and the timer stops afterwards. Sorting by category holds. Duplicate questions and wait messages return the existing id. questionAnswered and questionAnsweredCloseType arrive with the right id and type. Progress clamps, and incrementProgress returns false once it reaches the maximum. The screenshot name follows the injected clock. A test should also destroy the view model while messages are still pending, to catch ownership mistakes.